The QMSG tests only feed hand-written, well-formed or deliberately broken lines to the parser, the list reader and the line splitter. Nothing checks how these behave on arbitrary damaged input, such as truncated headers, stray separators, odd characters or wrong length fields. Such input arrives off the wire. I want a reproducible test that throws many randomly mutated messages at all three and confirms that nothing reads past the input. It should also confirm that any accepted message still meets the header's promises on prefix, data length and maximum size, and that no split piece exceeds the configured width.

Today the tests cover specific cases: building messages with BuildQmsg, login data, and tracing. A header field such as the length, the record count or the separators could be out of step with the actual bytes, and that path is only exercised where someone thought to write a case. I want broad coverage of malformed input without listing every shape by hand. Keeping it deterministic matters more to me than trying every possible input, so I'll use a fixed-seed std::mt19937 and start from a few realistic messages. These are a built list message, a login message, and two raw QMSG strings, one with records and one nearly empty. Each round I apply one to six random inserts, deletions or replacements drawn from a small alphabet. The alphabet leans toward characters the format cares about: the QMSG letters, hex digits, ';', signs, whitespace, CR/LF and one non-ASCII character.

The assertions stay about invariants, not exact results, because a mutated input has no known expected parse. When ParseQmsg reports Message, the line must still start with "QMSG", f.data.size() must equal f.dataLength, and dataLength must not exceed qmsg::kMaxDataLength. QmsgDataToList must never produce an item longer than its input. A QmsgLineSplitter of width 32, fed with QmsgToWire(text), must never emit a piece longer than 32. The deeper "no out-of-bounds read" property relies on running under sanitizers or Qt's bounds assertions. The test mainly makes sure those paths get traversed.

There are edge cases in the mutation loop itself. The text can become empty, so the position is 0 when empty, and removal and replacement are skipped in that case. Removal may ask for more characters than remain, which QString::remove clamps. The alphabet array carries its terminating NUL, so I index with size minus one. I print the mutated text when the prefix or data-length check fails so that any case found can become a fixed regression test. I need <random> and <iterator> for std::size.